When an LSTM has constant weights and is called with one step of one sequence, as a streaming caller does once per incoming frame, it still runs the whole general path. That means a separate input projection into a scratch buffer, a copy of that buffer into the gates, and biases added in a later pass. Single-step streaming calls are common, and this per-call overhead hurts latency. This case should be faster, and it must still produce the same outputs and final states as the unpacked and batched forms. The tests should also prove that.

Today makeLSTM handles every direction the same way. inputProjection multiplies the whole input sequence by the (possibly packed) input weights into `projected`. Then, for each step, the loop memcpy's that step's slice into `gates`, adds the recurrent product, and applies the cell. Biases are summed into `summedBias` only when the gates are standard; otherwise they are added inside the per-unit loop. For a streaming caller with steps == 1 and batch == 1, the projection and the copy are pure overhead. The product for that single row could be written straight into `gates`.

When packed input weights exist and there is one step and one sequence, I will skip inputProjection. Inside the step loop I will call packedFewRowsTransposed with one row of x and let it start from the summed bias, so `gates` already holds input product plus both biases. That means `summedBias` has to be computed whenever this one-step path is taken and a bias exists, not only for standard gates. The later bias additions must then be suppressed. lstmCellStep gets a null bias on this path, and the nonstandard per-unit loop skips its bias terms. Adding the biases twice would be the easy mistake here, and it would silently shift every gate.

I am limiting this to the packed case. Unpacked weights already have their own batch == 1 routes for the recurrent part, and the saving comes from feeding the packed kernel directly. In the panel code, TransposedPanels goes straight from full kPanels tiles to single-panel tiles. I will add a two-panel pass in between when kPanels > 2, so a leftover of two or more panels is not done one at a time. With a single row, how well the remaining panels are used matters more.

There are some edge cases to watch. With no bias, `summed` is false and the kernel must receive a null bias. The reverse direction with one step gives t == 0 either way, so reading x from its start is right. Peepholes, clip, and custom activations still take the general per-unit loop, only without adding the bias again. activeSteps with sequence lengths still bounds the loop.

The existing test in SmallStepKernels already checks that one sequence matches the same sequence duplicated in a batch of two, and that constant (packed) weights match unpacked ones. But it only runs three steps, so it never reaches the new path. I will wrap it in a loop over steps of 3 and 1, and put the step count in SCOPED_TRACE next to the op name. The one-step, one-sequence packed run then takes the new route. It is compared against the unpacked single run, which takes the old route, and so is the batched packed run, which does not qualify. That pins down both the bias handling and the direct product.

The generator keeps advancing across iterations, so each case gets fresh random weights. The comparison logic and the 1e-5 tolerance stay as they are. GRU gets the extra one-step runs as well, which costs little and guards its single-step handling too.